When a form is saved, boxes holding an unstorable date are reported by the caption the window shows for them. Phone boxes get no such check at save time, so text that is not a phone number can be let through. The same check is wanted for phone boxes: find the first one holding a value that cannot be stored, named the same way, so the user can be told which box to fix.

Right now firstUnstorableDate walks bound_, keeps only TxEdit widgets that are date boxes and do not hold a storable value, and returns the first one with a caption. The caption comes from the window's label named "Label" plus the field, or else a label whose buddy is the box, or else the declared look.caption. The '*' and '&' are stripped and the text simplified. If that leaves nothing, the field name is used. For phones I need the same walk with a different refusal test, holdsStorablePhone. Copying the loop would duplicate the caption logic. So I pull the loop into firstUnstorable, which takes a predicate, and keep firstUnstorableDate and a new firstUnstorablePhone as thin wrappers around it.

The caption lookup moves into the shared BoxCaption helper next to CheckPhoneBox and PhoneRefusal, so dialogs and bindings name boxes alike. That helper also skips the findChild lookup when the field is empty, falls back to the box's accessibleName, and tests the buddy case with trimmed(). So date captions may change slightly when the label is only blank space. The phone predicate applies to every TxEdit. I rely on holdsStorablePhone being true for boxes that are not phone boxes, and that still needs checking. Tests should pin both lookups: the first refused date, the first refused phone, the label-then-buddy-then-declared caption order, and the fallback to the field name.